Exporting products or transactions to CSV writes every stored value through the usual field formatting, and a damaged value is not noticed. Text in a number field, a NULL, an infinity or a zero byte in a text comes out as whatever figure it happens to read as. Re-importing that file quietly brings back wrong figures. An export should refuse such a value, name the record and the field, and say what would put it right. The check that compares a copy against its original still has to see damaged values exactly as they are stored.

Today the export header promises numbers "exactly as stored", but each field's text goes straight through ExportText. A damaged value gets formatted as the number it reads as, so the CSV looks fine and an import turns it into a wrong figure. The copy code already decides whether a column can hold a value: HoldsOf, ColumnHolds and the unholdable checks, plus a repair hint, now a Mending in place of the RepairFirst bool. I'm moving that logic into a shared held_values header so the export can reuse NotHeld rather than grow its own notion of damage. When it hits such a value, the export throws, naming the record by its naming column, the field, and the Mending as its own line. The error comment must also admit that some text may already have gone to the sink before the refusal.

Refusing outright would break the copy-agreement check. That check compares an export of the original with an export of the copy. A copy that had turned damage into a plausible figure must show up there as different. So I'm adding an ExportDamage parameter. It defaults to Refuse, and AsStored writes StoredValueText of the raw value; only that comparison passes AsStored. Tests should pin down a refusal for a NULL, an infinity, text in a number field, and a zero byte in a text. They should check that the message names the record and the field, and that AsStored output differs from any clean figure.